Running a SQL text against a database alias is only possible through TQuery, a Qt-based class. The command-line tool therefore has to start a QCoreApplication and build a QStringList just to run `exec-sql`. The converter also reaches into alias settings on its own. Running a text on an alias should be available without Qt, from the settings layer. The empty-text check and the Norwegian error wrapping should stay as they are today. Then both the command line and TQuery can use this path without either one dragging the other's dependencies along.

Today the Query source holds everything itself. An anonymous `requireText` rejects a QStringList whose lines are all blank. A `run` helper takes a std::function request, joins the lines with newlines, calls AliasConnection, and rewraps any sql::SqlError as ESqlError. The wrapped message gets a Norwegian line that names the alias. ExecSQL and Open pass lambdas into `run`, and Open captures the optional result set by reference. None of this needs Qt except the QStringList and QString parameters. Because of those parameters, the command-line `exec-sql` has to construct a QCoreApplication and go through TQuery.

I am moving the logic next to AliasConnection in the SqlAliases module, which itself moves under settings. It gets two plain std::string entry points, RunSqlText and SqlTextFirstResult. The blank check now works on the joined string: any character outside the whitespace set " \t\r\n\f\v" counts as text. That should match the old per-line trimmed() test for ASCII whitespace, though trimmed() may also strip other Unicode spaces, which is worth a look. A template helper replaces the std::function, so the first-result variant returns its value directly instead of through a captured optional. In TQuery, ExecSQL and Open become one-line calls that join `sql_` with '\n'. The "gir ingen rader" error in Open stays where it is. The include path changes to settings/SqlAliases.h, and the algorithm/functional/SqlError includes go.

Tests should pin three things. Whitespace-only text throws the "Ingen SQL-tekst" error before any connection is made, and an unknown alias still throws. A server error comes back as ESqlError starting with the alias line, followed by the server's own text. Open on a statement without rows still reports no rows. The command-line exec-sql should run with no Qt application present.